When OSTREL_ROOT, XDG_STATE_HOME and HOME are all unset, state goes to a per-user folder in the shared /tmp. Another user can create that name first, as a link or a folder they control, and our settings would then be read from and written to a place they own. TMPDIR is also ignored. The fallback should honour TMPDIR and refuse a root that is not a private folder of this user, with a clear message and a distinct exit status.

Today `DefaultRoot` returns "/tmp/ostrel-" plus the uid, and `StateRoot` passes it to `MakeDirs` without checking what is already there. `AtomicWriteFile` then opens its temporary file with O_CREAT|O_TRUNC, so an existing name, including a link, is opened through. In the fallback case I want to `mkdir` with mode 0700, open the path with O_NOFOLLOW|O_DIRECTORY, and `fstat` it. It must be a folder owned by getuid() with no group or other write bit. Otherwise the process prints why, says to remove the folder or set OSTREL_ROOT, and exits with a dedicated code declared in the header. I prefer refusing over quietly choosing another name, because quietly switching would scatter state across different folders.

Temporary files need a shared helper that uses O_EXCL|O_NOFOLLOW. If the name exists, it unlinks it and retries once. The helper is declared in the header because the drive code's `ReplaceFile` and the lock.new file in `CreateDrive` must use it too. Tests should fork a child with the three variables unset and TMPDIR pointed at a test folder. They should check that the root is created with 0700 and is reused on a second run. A symlink, a world- or group-writable folder, a plain file, or a folder of another owner (root only) must give the exit code, with no settings file written.